The broker has its own copy of the little printf-style formatter that fills resource strings with %d, %x, %s and %% arguments, such as the "error code" text built from an HRESULT. Other parts of the project need the same behaviour for their help and message texts. Keeping several copies means they can drift apart in edge cases. The broker should use one shared formatter, and its error-code text should come out exactly as it does now.

Right now BrokerFormat in the broker's string helper walks the format string itself. It takes the variant arguments in order and matches %d to an int, %x to a DWORD (printed through snprintf into a nine-byte buffer), and %s to a string_view. It turns %% into a single percent sign. It passes through unchanged a lone trailing percent, a specifier with no argument left, or a specifier whose type doesn't match the next argument, and in those cases it doesn't use up the argument. BrokerErrorCodeText is the caller I know of here: it loads IDS_ERROR_CODE and feeds it the HRESULT cast to DWORD. None of this is specific to the broker. I want a single implementation in common/HelpFormat.h, so I'll delete the local function and the cstdio include and call HelpFormat with the same initializer list.

I'm not wrapping BrokerFormat around the shared function, because a wrapper would keep a second name for the same thing. The risk is in the details. HelpFormat has to accept the same argument type, a variant holding int, DWORD and string_view, and it has to reproduce the mismatch and exhaustion rules and lowercase hex with no padding. I need to check that. I also need to check whether BrokerFormatArg is declared in a broker header that now should go away or become an alias, and whether anything else calls BrokerFormat. A test should confirm that IDS_ERROR_CODE still renders the same text for a typical negative HRESULT, with all eight hex digits. It should also cover %%, a trailing %, and the type-mismatch cases in the shared formatter.